Callers across the plugin reach straight into the processor's members: its parameter tree, its preset manager and its tuning engine. Every time a scale or temperament changes, each caller has to remember on its own to re-sync the enabled-degree tables to the new degree count. That duplication is easy to get wrong and ties every caller, including the factory-preset and state tests, to the processor's internal layout. The processor should expose a small accessor surface instead, with tuning changes that keep the degree tables consistent by themselves. The preset and state tests need to keep passing against that surface.

Right now the processor exposes `apvts`, `presetManager` and `tuningEngine` as public members, plus a separate `getEnabledDegreeTables()` accessor. Tests and the native-function bridge reach through them directly. In the bridge, loading a Scala file, applying a scale from JSON and setting a temperament each call the engine and then call `getEnabledDegreeTables().sync (getDegreeCount())` by hand. The enabled-degree state is really part of the tuning, but nothing enforces that the two move together, so any new path that changes the scale can silently leave stale flags behind.

I want the engine and its enabled-degree tables grouped behind one tuning object. The processor then gives access through `getTuning()`, `getParameterTree()` and `getPresetManager()`. The tuning object offers operations like `loadScalaFile`, `loadKeyboardMapping`, `applyScale` and `applyTemperament`, each of which syncs the degree tables itself. `getEngine()` stays available for read-only queries and simple setters like `setTonic`, which don't change the degree count. I'd rather not just add a helper that bundles engine call plus sync on the processor. That would still leave the engine public and the shortcut optional. Putting the pair behind one owner makes the consistent path the only natural one.

The factory-preset test file is mostly mechanical. `apvts.getRawParameterValue` becomes `getParameterTree().getRawParameterValue`. `processor.presetManager` becomes `getPresetManager()`, which the fixture binds by reference, so the accessor has to return a reference. `tuningEngine.getX()` becomes `getTuning().getEngine().getX()`. `getEnabledDegreeTables()` becomes `getTuning().getEnabledDegrees()`. The behaviour these tests describe must not move. Every factory preset still sets its temperament, intervals and tonic, and a new degree count still enables all twelve degrees. Pythagorean Fifths still yields the Pythagorean G and Deep Space the just G. A matching temperament parameter after a Scala load still reselects the temperament. Presets with a same-size scale keep the chosen degrees. User presets round-trip their state bytes exactly.

Edge cases worth keeping in mind sit on the preset path. It relies on the parameter listener applying a temperament even when the value hasn't changed, as in the "already matches" test, and on the degree sync happening there too. The preset manager and state restore probably call into the engine internally, so they still need a look to make sure they go through the tuning object. If they don't, the sync could happen twice or not at all. The state test's `RefusedBlocksChangeNothing` writes a degree flag directly and sets the tonic. Those must remain possible through the new accessors.

Beyond this file, the state tests, the parameter-listener tests and the native-function bridge all need the same renames. The bridge drops its manual sync calls in favour of the tuning operations, and `loadEmbeddedTuning` should probably route through the tuning object as well. One state test helper gains a `<cstring>` include, presumably for a byte comparison it needs. Any editor code touching `tuningEngine` or `presetManager` also needs checking.

The existing tests already pin down the outcome: the degree flags after each preset, the frequencies for note 67, and the state blocks comparing equal after a round trip. If they pass unchanged apart from spelling, the refactor preserved behaviour. I'd also want one check that a Scala load through the new path leaves the enabled-degree count matching the engine's degree count, since that sync is exactly what moved.